When the cleaner runs from the command line with nobody watching, it still opens message boxes and may ask questions, which can hang an unattended run. Such a run should never show a box or ask anything. A message a task would show should instead appear in the report as an item that stays, with the message's caption as the reason.

Right now SystemEffects::mayAsk always returns true, and doShowMessage always calls ShowMessage, which opens a modal box. From the command line there is no one to dismiss it. I want a switch on SystemEffects, off by default, that the command-line path turns on. While it is on, mayAsk returns false, so tasks that check it skip their questions. doShowMessage also stops showing the box and records the message through reportStayed instead. The text becomes the item and the caption becomes the reason. That way the information still reaches the report under the current step's option and is not just dropped. Newlines and carriage returns in the text become spaces so the item fits on one report line. The command-line entry point still needs wiring to set the switch.

A test should confirm these things. mayAsk starts true and turns false once the switch is set. No box opens, which I can check with a BoxAnswerer that sees nothing. A message shown during the Firefox cache step lands under "firefox.cache" with the flattened text and the caption as its reason. The stayed total should be one.